A plain same-size copy between unpadded buffers still moves pixels one row at a time, even though the rows sit back to back in memory. Whole-line copies should move each worker band as a single block, as one of the most common frame copies. The output must stay byte-identical whether one or two workers run it, including when the destination rectangle is shifted.

Today copySameSize hands each band to runInBands and loops over its rows, fetching each source line through c.src.line32 and calling applyRow. When the copy is plain and both buffers have rowBytes equal to the column count times four, a band's rows form one contiguous span, so I can memmove the whole band at once. Lines are stored bottom-up, so the band's last row has the lowest address, and the block has to start there. I use memmove rather than memcpy because source and destination could overlap. Blending or scaling paths keep the per-row loop.

The existing test compares one- and two-worker copies, but only with unshifted rectangles. I'll add a case that first fills the destination from base and then copies src in with a destination rect moved three lines down. The two results must match, the top three lines must keep base, and every other line must equal src from three lines higher. That pins down both the band offset and the bottom-up addressing.